The playback test that checks keyboard seeking hard-codes where the clip ends. It expects "a minute on" to land on second 11 and one step back to land on second 6. If the test clip's length changes, the test breaks even though seeking still works. The expectations should follow the clip's real length.

In KeysMoveTheVideoAndTheRecordOfTheNewSecondShowsAtOnce, Ctrl+Right is expected to clamp to the end, so m_northText should match NorthOfSecond(11). Plain Left afterwards is expected to give NorthOfSecond(6). Those numbers only hold for one particular clip length. The relation they encode is "end, then five seconds before end", and it is written as fixed second numbers. I would rather get the end from the player itself: read m_player.GetLength() before the Ctrl+Right. That value is probably in milliseconds, since the 11 and 6 fit dividing by 1000. I then expect NorthOfSecond(nEnd / 1000) after the clamp and NorthOfSecond((nEnd - 5000) / 1000) after the single Left.

Integer division floors, so a length that is not a whole number of seconds maps to the second the clamp actually lands in. Subtracting 5000 before dividing matches a 5-second Left step from the exact end, not from the rounded second. The clamp-to-start check against second 0 already needs no clip length, so it stays. The test should still pin down both behaviours: clamping at the end, and the step size from there.